The SWMM series reader is only tested on small synthetic cases. Nothing checks the full path from a real distributed storm to the written SWMM file and back. The case I want covered is a day-long Chicago storm on an IDF curve, split into the largest number of blocks a day permits: 144 blocks of 10 minutes, with the peak at 0.375 of the day. Reading the file back should give every block at its correct minute, a last block at 23:50, the peak at 9:00, and a total equal to the curve's daily depth within the file's two-decimal rounding.

The existing reading tests are parameterized over CasoLectura values such as {5000, 1250, 4, "62:30"} and {2, 1, 2, "0:01"}. They exercise time formatting and block counts, but each series is built by hand. None of them runs an actual storm through Distribuir and then EscribirSerieSWMM. A day-long storm with the maximum block count is the case most likely to go wrong, through clock rollover near 24:00, accumulated rounding, or the peak landing in the wrong block. I want one end-to-end test for it.

I build the storm the way the application does. A prueba::VentanaFalsa holds the fields DTd=1440, ATd=10, PDd=80 and FRd=9.5. CurvaDGC is set on the Tormenta, and Distribuir is called with Forma{Orden::Chicago, 0.375} and Opcion::Option1. I assert that NumIntervalos is 144 before writing, so a mistake in distribution fails there and does not show up later as a reading error. The file goes into a CarpetaTemporal, is written with EscribirSerieSWMM, and is read back with LeerComoSwmm from prueba::LeerBytes. That means the headers for distribucion.h and ventana_falsa.h are needed. I also need <algorithm> to find the maximum.

For the checks, block i should start at 10*i minutes and the last block at 23*60+50. For the total, I write out the day's depth directly instead of trusting the production code to compute it. That depth is 80·9.5^((28^0.1 − 24^0.1)/(28^0.1 − 1)). I pin it near 90.337 so that a mistake in my own formula is caught. The written values carry two decimals, so each block can be off by up to 0.005, and the sum tolerance is 0.005·144. The peak is found with max_element and should start at 9:00, which is 0.375 of 1440 minutes.

One edge case: if two blocks tied at the maximum, max_element would return the first one. With a Chicago hyetograph the peak block should be unique, so asserting 9:00 should hold. No production code needs to change for this test as far as I can tell, although a failure here would point at the writer or the distribution.